The settings store misbehaves when its file is not an ordinary file. If the path names a FIFO, the program hangs at startup waiting on it. If it names a folder or a device, the notice says the file could not be read, but the reason in brackets is stale or meaningless. A symbolic link whose target does not exist yet is replaced by a plain file on the first save, so the link is lost. The store should refuse such files at once with a correct reason and leave them alone. A dangling link should be followed, and its target created.

Today `Load` opens the store with `O_RDONLY | O_CLOEXEC` only. For a FIFO with no writer, that open blocks, so the program never gets past reading its settings. For a folder or a device the open succeeds. `fstat` then reports a file that is not regular, and `ok` goes false without any `errno` being set. The code saves `errno` as `readError` and puts it back before `NoticeOnce`, which formats `ErrorDescription(errno)`. The reason shown is therefore whatever `errno` held last, which has nothing to do with the real problem.

I add `O_NONBLOCK` to the open so a FIFO opens at once. Then the file-type check turns it away without ever reading from it. Rather than a boolean, I track an error code. It is `errno` when `fstat` fails, `EISDIR` for a directory, `EINVAL` for any other non-regular file, and the read's `errno` when a read fails. `NoticeOnce` takes that code as a parameter instead of reading the global, which removes the save-and-restore dance. The unparseable path passes 0, since its branch never prints a reason.

`EINVAL` described by the system would read as "Invalid argument", which tells a user nothing. A small mapping, `ReasonFor`, words it as "Not a regular file" and leaves every other code to `ErrorDescription`. The open-failure path now passes its `errno` directly as well.

For links, `Resolved` currently calls `realpath`, which fails when the final target is missing. It then falls back to the link path itself. The write then lands on the link's own name, so the link is probably replaced by an ordinary file. `realpath` cannot help with a target that does not exist yet. So I walk the chain myself. On each step I use `lstat`, stop at the first path that is not a link or does not exist, and otherwise `readlink` it. An absolute target is taken as-is. A relative target is joined to the folder of the link that holds it, via `FolderPart`, because that is how the system interprets it. I cap the walk at 40 hops so a cycle of links cannot loop forever. If `readlink` returns nothing or fails, I stop at the current path, which also keeps `target[0]` from being read on an empty string. Reading into a buffer one byte shorter than `PATH_MAX` is enough, since I build the string from the returned length. The existing case, a link to a file that exists, still ends at the same file.

Beyond this file, I need to check the save path. A store marked `Unreadable` must not move the file aside or write over it, so a FIFO, folder or `/dev/null` stays as it was. The header for `NoticeOnce` needs its new signature.

Tests should cover a FIFO, a folder and `/dev/null` used as the store. For each, I open the store, read a default and save a value. An alarm guards against hanging. Each case must produce exactly one message. The bracketed reason must be "Not a regular file" for the FIFO and the device, and the system's `EISDIR` wording for the folder. Afterwards the path must still not be a regular file. A second test makes a relative dangling link to a file in a subfolder and saves. It then checks that the link is still a link, that the target now holds the value, and that reopening the store reads the value back.